The command-line option parser prints "Bad command line argument: ..." from several separate spots, each building the same message by hand. A bad unit option also relies on the caller to print that message, while the code that reads the unit knows best when it has failed. I want one place that owns the wording, with every rejected option still producing exactly one message and the same text as today. The usage screen is a line-by-line table printed in a loop, which makes it harder to edit than it needs to be. Its output must stay byte-for-byte the same.

Right now `apply_option` has three failure paths that each call `print_error(format_text("Bad command line argument: %s", word.c_str()))`. These are a bad coordinate-system letter after the uppercase step, the `default` case of the switch, and a failed `read_unit_option` lookup. The text is copied three times, so one copy can easily drift from the others. The unit path is also odd: the helper that parses the unit returns an empty optional, and the caller then has to remember to report it.

I plan to put the message behind a single `report_bad_argument(word)` helper and call it from the coordinate-system and `default` branches. For units, I'll replace `read_unit_option` with `take_unit_option`, which reports the bad argument itself before returning empty. The caller then just returns false. I could keep the old helper and call `report_bad_argument` in the caller. But moving the report into the parser means any other caller of the unit reader gets the message for free and cannot forget it. I still need to check where else `read_unit_option` is used and update or remove those call sites. Otherwise some path will print nothing, or print twice.

There are edge cases to keep. In the coordinate-system branch, `word` has already been uppercased by `platform::to_upper_ascii` before the error, so the reported text shows the uppercased form. Passing the same `word` keeps that. The unit helper must report the exact word it was given, in whatever case the caller passes, so the text matches today's. Every failure must still return false so `parse_command_line` behaves the same.

`print_usage` builds a static array of string pointers and `fputs` each one. Adjacent string literals join into a single literal at compile time, so one `fputs` call with the concatenated text writes the same bytes to stdout. The trailing `platform::flush_console()` stays. Tests should check four things. Each rejected option (a bad `/S` system, an unknown switch, a bad unit letter) produces exactly one "Bad command line argument: ..." line with the same word as before. Valid options are still accepted. The function still returns false on failure. The usage output is identical to the previous text, including newlines.